Several test sources in the suite do not follow the project's formatting rules, including the content-load tests. Helpers are split over lines they would fit on, trailing comments and list items are aligned by hand, and test instantiations are wrapped in a different style from the rest of the code. Binary operators and include order also vary from file to file. Because of this, every later edit to these files picks up unrelated whitespace changes, which makes reviews noisy. The tests should be brought into line with the configured style, and their behaviour must stay exactly as it is.

In the content-load test file, the fixture's `Load` helper forwards to `m_storage.LoadContent(WidePaths(paths), &m_error)`. Its one-statement body is spread over a braced block even though it fits on one line. The expected event list in `MergesCamerasFilesAndPartsInLoadOrder` is laid out as a two-row grid whose column padding does not follow what the formatter produces. The trailing comments on the `SCancelCase` members are padded out to a wider column than the formatter uses. `INSTANTIATE_TEST_SUITE_P` for the cancel points breaks straight after the opening parenthesis and indents its arguments by a fixed amount, instead of aligning them after the parenthesis.

None of this is a bug. The trouble is that the files do not match the style configured for the project. As soon as someone runs the formatter over a file to change one test, the whole file churns. The other test files have the same drift: `&&`, `||`, `|` and `==` sit at the end of a line where the style wants them at the start of the next, includes are out of sorted order, and long calls are wrapped by hand. The fix should cover all of them together, so that the next change to any of them is clean.

I will let the configured formatter produce the layout rather than hand-edit toward what looks right. Hand edits tend to drift again. Changing the style settings to match the current hand layout would make the rest of the code base the odd one out, which is the wrong direction. With the formatter output, the `Load` helper collapses onto one line. The event grid gets the formatter's column alignment. The member comments align one space past the longest declaration. The test-suite instantiation aligns its arguments under the first one, and the name-generating lambda is split because it no longer fits at that indent.

The points to watch are all cases where whitespace could carry meaning or hide a mistake. The two-line comment on `cancelAt` must stay together, with the continuation line aligned under the first. Otherwise the explanation of the empty string meaning "the first progress report past the start of the third file" falls apart. The expected events vector must keep the same strings in the same order: "SizingStart", the three "Sized" entries, "SizingEnd", "LoadStart", then the paired FileStart and FileDone entries for files 0 to 2, and "LoadEnd". The `SCancelCase` values also stay the same in every field: cancel point, loaded flag, black list and part count, from "SizingStart" through "LoadEnd".

Include reordering in the other files moves project headers like `MediaSample.h` and `container/DecoderConfig.h` into sorted position. That is only harmless if those headers do not depend on being included first. They probably do not, but I still need to check that each reordered file builds.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites compile and run exactly as before. The parameterised cancel tests must still generate the same eight instance names from `caseInfo.param.name`, so test filters and reports stay stable. Running the formatter's check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.